When the workshop opens, "Officina aperta!!" is followed by the folder name (the VAT number) the user typed. That name can hold control bytes, C1 ones included, such as 0x9B. On a terminal they must appear visibly and never reach the screen raw. Through a pipe the name must stay exactly as typed.

The greeting after key "a" echoes the folder name back. Today it probably goes out as typed. A name like "IT\x9b2J" therefore sends an 8-bit CSI straight to the terminal. Other paths are being routed through the same presentation rule, using presentazione::mostrato with a view taken from the environment. That covers the Tab candidate lists on POSIX and Windows and the file contents and paths shown by keys 4 and 5. The opening message should follow the same rule rather than get its own escaping. I still need to check where that message is built and pass the name through the shared helper.

The test runs the same input twice through Sportello, once with ambiente.terminale false and once true. On a terminal it expects the name shown as "ITM-^[2J", and through a pipe it expects the raw bytes. The test expects both runs to return 0. The registry's getPiva keeps the raw name in both cases, so only the display changes and the stored value does not.